The project's Step 2 utility values are spread across separate stores. The rate sits in the parameter registry, while the incentive interval and demand unit sit in workspace fields. Exporting, starting a new project and saving each read them differently. I want one project document that holds them together, and the calculation must still use the project's values.

Right now the session test sets Step 2 in pieces. It calls app.Registry.ShowPrmValue(4, 0.2f) for the rate and writes app.Workspace.IncentiveYearly and app.Workspace.KvaKw = 1 directly. Other code mirrors this split. The workbook export reads the rates through r.EditSingle with kPrm constants and reads the demand unit from KvaKw. StartNew copies individual workspace members to carry the utility forward. The cause is simply that no single owner exists for project values. Since the other code now goes through app.Document, the test has to edit utility values the same way a user edit would.

I read app.Document.Utility(), change Rate, IncentiveYearly and DemandUnit to TDemandUnit::Kva, and write the whole struct back with SetUtility. I don't poke the registry as well, because the point is that the document is the source the calculation draws from. The test should still pin down that CalculateSingleSystem for system 3 ends up with Utility_Rate() equal to 0.2f. The remaining assertions, which likely cover the incentive and kVA unit, still need a look to confirm they match the new field names.